Any operator at the station can open Setup, or press Ctrl+1..Ctrl+4 to take a fixture out of service or put it back, and nothing stops them. A supervisor needs to be able to set a password, and later change or remove it, from Setup. While a password is set, opening Setup and using the service keys should ask for it every time. Starting, stopping and scanning serials should never ask. Each run's audit trail should also record whether a password was set, so the record shows what protection was in place.

Today station_window::editSetup only refuses while the session is running and then opens setup_dialog directly. The Ctrl+1..Ctrl+4 shortcuts go straight to session.toggleService(i), whatever the fixture count. Nothing records who may change the setup or the fixtures in service. I want the window to own a supervisor_lock, called guard and built on the same QSettings as `remembered`, so that a password survives restarts alongside the setup.

I'll add a single gate, supervisorAllows(what). It returns true at once when guard is not locked. Otherwise it shows a password_dialog in unlock mode with a message saying what needs the password, and it returns whether the dialog was accepted. The gate is deliberately per action: an accepted password does not open a session. A shared station should not stay unlocked after the supervisor walks away. editSetup calls the gate after the running check, so a running session still refuses silently without a prompt. The service shortcut first checks i against session.fixtureCount(). That way Ctrl+4 on a two-fixture setup never asks for the password just to do nothing. The shortcut's message names the fixture as i + 1. startRun goes through editSetup only when setupProblem reports something. So a broken setup will ask for the password at Start, which I accept, because it is really Setup being opened.

Setting, changing and removing the password belong in setup_dialog. It gets a supervisor_lock pointer, defaulting to nullptr so that other callers can keep building it as before. With a lock it shows a state label and Set/Change/Remove buttons, and those act immediately whatever OK or Cancel later says. The window passes &guard. For the audit trail, startRun hands session.setAuditedExtras a "supervisor password" entry from lockStateText(remembered) just before session.start(). The idea is that it records whether a password is set, and since when. I still need to check that the session writes those extras out with the setup. The includes get reordered so password_dialog.h sits with the others.

Tests should pin down several things. With no password, Setup and the service keys never prompt. With a password, a cancelled prompt leaves the setup and the service state unchanged, and a correct one allows exactly one action. An out-of-range service key neither prompts nor toggles. The audit extra reflects the lock state at start.